When a dialog closes (through `end` or an error), the close only takes effect later, but a script can call DlgBox again before that happens. The new dialog's controls are then appended while the old dialog's controls are still at the end of the control table. The old dialog's timer also keeps firing. A dialog opened from another dialog's section gets the closing dialog as its owner. Opening a dialog must reliably clean up the previous one, so that back-to-back dialogs behave correctly.

Today DialogWindow keeps a plain QTimer and a private Destroy(). Teardown assumes that the dialog being destroyed is the current one: StopTimer clears dialog.timerPeriod no matter which dialog calls it, and controls are found through dialog.firstControl. When DlgBox resets `dialog` for a new box while the old frame still exists, the old frame's later destruction would work on the new dialog's state. I therefore make Destroy() public and idempotent, guarded by a `destroyed_` flag. Each frame remembers its own `firstControl_` from construction, so it removes only its own records. StopTimer touches dialog.timerPeriod only when `dialog.window == window_`. DlgBox calls Destroy() on the frame it finds before building a new one.

Freeing the frame has to go through the event loop, and it must happen only once. Free() asks for deleteLater a single time. MainWindow gets the same Free(). The timer becomes a SectionTimer that takes its callback at construction, and MainWindow switches to it too. Run() also bails out once the dialog is destroyed. QtHost::StopTimer now routes dialog timers, and RunEnded calls FreeClosedFrames. The `dialog.window` comment changes to say the pointer lasts until the frame is destroyed.

Edge cases: INIT can close the dialog inside the constructor, so DlgBox shows the frame only if it is not Destroyed(). A DlgBox called from a dialog's own section should get the main window as owner, not the closing dialog. Tests should cover these cases:
- `end` followed at once by DlgBox leaves exactly the new dialog's controls in the table.
- The old dialog's timer never fires into the new dialog.
- An INIT that closes the dialog leaves no visible window.